When a damaged database is rebuilt, the caller's hook that runs before the rebuilt file takes over is told nothing about the run. It cannot record where the damaged original will be kept or which tables lost rows. If the run is killed right after, the user has no note naming them.

Today, in repairAndCompact, the beforeReplacing callback runs right after rebuildInto, before the damaged copy gets its dated name. It takes no arguments, so the caller can only act blind. The dated name, result.copyPath from datedCopyPathFor, is computed after the hook runs. So anything the hook leaves behind, such as a note for the user, cannot name the copy or the tables with lost rows, even though result already holds the findings. I want the hook to receive the result as the run will return it. To do that I compute copyPath first, then call the hook with result, and only then close db and do the renames. The hook still runs before any file is moved, so a throw from it still leaves the file as it was.

RepairOptions has to move below RepairResult so the callback can be typed as taking a const RepairResult&. Existing callers and tests need the new signature. A test should pin down three things. The hook sees the damaged bytes still at the path. It sees the copyPath that is finally returned. That copyPath does not exist yet when the hook runs. The disk-full throw should still leave everything untouched.